Parts of the source don't match the project's formatting style. Examples are over-long lines, wrapped parameter lists that don't fill each line, comment spacing, and brace placement. Bring the code into line with the style so the formatter runs clean and future diffs show only real edits.

In the transfer host struct, the OnProgress callback's std::function signature breaks after Size. That leaves CompletedCount on the second line even though it would fit on the first. A formatter that packs arguments up to the column limit would move CompletedCount up and put ItemCount, BytesDone and BytesTotal on the continuation line. Other files have the same kind of drift: over-long ternaries and calls, two spaces before trailing comments where one is wanted, and function braces on the same line where the style puts them on their own line.

Only layout changes. The signature keeps the same parameter types, names and order, so every caller and subscriber to OnProgress stays valid. I will reflow by hand, or run the formatter, and not touch any logic. The check is that the project still builds and the existing tests still pass unchanged. A second formatter pass over these files should then produce no further edits.